Deleting a row in a preferences page only works through a swipe across the row. When the page's table is in editing mode, for example after pressing "Edit", the row shows its own delete control, and a user would tap that to uncover the delete button. Scripts driving this controller should be able to delete rows in that state too. The comment on the swipe-delete call should say what happens in each mode. The error messages when a page has no right-hand navigation button or no back button should stay as they are.

Today swipeDelete finds the visible cell with the given title and always drags from near the right edge of the screen toward the left at the row's vertical centre. It then lays out and expects the cell's deleteConfirmationControl to be showing. In a table in editing mode, the user's path to that confirmation is the row's delete control rather than a swipe. So the controller should behave the way a user does: when the cell is editing and has an edit control, tap that control. Otherwise keep the existing drag unchanged. If a cell reports editing but has no control, falling back to the swipe is better than failing outright. The check for the confirmation button afterwards stays the same for both paths, so one error covers "nothing got uncovered" however we got there. The comment in the header should describe both routes.

While here, I notice pressNavigationButton and back are almost the same routine apart from which bar button they fetch and what error text they produce. Each refuses during an alert, lays out, fetches a button, rejects a missing or hidden one and taps it. I want one private helper that takes a plain function pointer selecting the button from the UINavigationBar, plus the error text. A plain function pointer is enough because the selectors capture nothing. The header needs a declaration for this helper.

One difference is real. back currently also refuses when navigation_ has fewer than two view controllers. In the shared helper I rely on the bar not offering a visible back button on the root page. I still need to confirm the navigation bar actually hides or omits it there. If it does not, the stack-size check has to come back, or back would tap a stale button. The error texts, including the page-title wording for the right button, should come out exactly as before.

Tests should cover deleting a row in editing mode through the control and deleting by swipe outside editing mode. They should also pin down that back on the root page still fails with "the root page has no back button", and that pressNavigationButton keeps its message on a page without a right button.